Opening a log always asks "Clear the table first?", even on a fresh window where the table is empty and nothing would be lost. That is a pointless interruption. The question should come up only when clearing would remove something the user can actually see, such as rows in the table or a mark. When nothing visible is at stake, the log should open without asking. It should still start from cleared data, so that frames received earlier but never shown as a row do not leak into the replay's results.

Right now the open-log flow asks the clear question unconditionally before the replay starts. The existing test that replays the real capture at once on a new window pins exactly that: it expects one question with the text "Clear the table first?". On a fresh window that question guards nothing. Answering it is pure friction, and the answer cannot change the outcome in any way the user would notice.

The condition I want is "does clearing take something in sight". Two things qualify. The first is rows in the table. The second is marks on the session's ranking, which the user sees even when no rows exist, so a mark alone is enough to ask. Frames already ingested into the CaptureSession that have not yet turned into a row do not qualify. After a single ingestFrame the table probably still has no row for that identifier, so the user sees nothing, and asking would be just as puzzling as on an empty window.

Skipping the question must not mean skipping the clear. If I only suppressed the dialog and kept the old data, that stray frame's identifier would still be counted after the replay. So when the question is not asked, the flow behaves as if the answer were yes. The No path should only ever happen when the user explicitly chose it. The check probably belongs where the dialog is raised today. It needs a look at what the session exposes to tell whether marks exist, and whether the visible row count is the right measure, rather than the count of session changes.

For tests, I change the real-capture test to expect no question at all. I also add a parameterised suite that fills the session three ways before opening a two-interface log at once on all interfaces. The three fills are nothing, only a frame without a row, and a mark without rows. For each, it asserts whether the question was asked: not asked for the first two, asked for the mark. It also asserts that the table ends with four rows and that session().changes() holds exactly four entries, meaning only the log's identifiers. That last check catches a clear being skipped along with the question. For the mark case, the answerer's default reply has to lead to a clear for the counts to hold, which is worth confirming. The existing yes/no suite stays as it is, covering the case where rows are present.